When the gateway starts and its port cannot be opened yet, it says so and keeps retrying. Once the port finally opens, it announces "The port … is back." even though the port was never open before. It should say "The port … is open." in that case, and keep "back" for a port that really was lost after working.

Today `m_said` only remembers whether we last said nothing, open or down. `lineLost` sets it to `PortDown` whether the port failed on the very first open or died after working. `lineOpen` then picks "back" for any `PortDown`, so a port that was never open is reported as coming back. The fix is to keep two down states in the header's enum: `PortDown` for down since the start and `PortLost` for down after it was open. I considered a separate "was ever open" flag, like `m_everConnected` for the broker. But folding the history into `m_said` keeps the once-only logic in one place.

`lineLost` speaks only from `PortOpen` or `PortUnsaid`, so retries every 2 s stay quiet. It moves to `PortLost` from `PortOpen` or `PortLost`, and otherwise to `PortDown`. `lineOpen` says "back" only for `PortLost`. The enum order changes, so I need to check that nothing relies on its numeric values. Tests should pin down three things. A port unreachable at start, then opened, yields "is open". Open, then lost, then reopened yields "back". Repeated failures in either outage produce a single message.